What a run came to (its first failure, whether the installation failed or was reverted, whether the undo was incomplete, whether the action log was placed, whether the earlier uninstall failed, and its end-of-run warnings) is spread over many separate fields of the installer. Each place that decides success, prints the verdict or offers an undo command combines them its own way, and these checks drift apart. One consistent account of the run's outcome is wanted, read the same way everywhere.

Today the installer keeps errorState, lastPageErrors, earlierUninstallError, revertIncomplete, installationError, installationReverted, installationLogPlaced, installedThisRun, registeredThisRun and endOfRunWarnings as loose members. The rules that join them sit in several places: hasErrors() hides the earlier-uninstall error once installedThisRun is set, runPostInstall tests hasErrors() together with installationError and installationReverted, loadDescription forces a zero result to 1 when installation failed or was reverted, and quietFailureReport picks between "undone", "could not be undone in full" and the undo command. A rule like "the first failure wins" or "a revert that returns -1 is incomplete" is written once for each place that uses it, so a new check can easily miss one field.

I am moving all of it into a single RunOutcome member (runoutcome.h) that records events and answers questions. In this file, followBackedUpFile asks wasReverted(), a failed install step calls installationFailed(), the guard against installing over a failed earlier uninstall asks earlierUninstallHasFailed(), and the placed log is passed to logPlaced(). The callers elsewhere, and the test helper that sets the log as placed, switch as well. Some behaviour now sits inside the class, such as skipping printed warnings after a revert, which loadDescription no longer checks. I still need to confirm it is kept there. Tests should fix that the first non-zero page result sticks, that the earlier-uninstall error counts only until the product is installed, that revertDone(-1) reports an incomplete undo, and that walkResult turns a zero result into 1 after an installation failure or revert but never for an uninstall.